Every picture reader (PCX, BMP, TGA, PNG) writes its own copy of the "file is truncated" and "unsupported size" error messages. The wording is the same, but the size message uses different format specifiers and integer casts in each reader, so the copies can drift apart. I want each of these two messages written in one place. Every reader should then print exactly the same text for the same situation, and a later change to a message should reach all formats at once.

In `DecodePcxPicture`, the truncation message is written out in full three times: when the header is short, when the RLE data cannot cover `line_bytes * height`, and when `DecodeScanLine` fails. The size message is a separate `printf` that casts `width` and `height` to `long long`. The BMP, TGA and PNG readers each do the same thing their own way, with `%u x %u` or `%u x %llu`. TGA already has a file-local `PrintTruncated`, which shows the same need.

I'll move that helper into the shared code next to `PictureSizeAllowed` and declare it in the header. I'll add a matching size-message helper and have every reader call both. A format-string macro would also work, but the casts would still be repeated at each call site, and that is where the differences live. For the size parameters I'll use signed `int64_t`. PCX computes width and height as a difference plus one, so a malformed header can give zero or a negative value, and that value should print as such rather than wrapping. BMP's `height` is a `uint64_t`, but it comes from a 32-bit signed field, so casting it to `int64_t` keeps it. The TGA and PNG `uint32_t` values widen without loss.

The PCX output text does not change. The other readers move from `%u` to `%lld`, which prints the same digits for their values. The long PCX condition only gets rewrapped. For tests, I'd check the exact message for a PCX file cut short inside the scan lines, for one whose header gives an inverted extent so the negative width appears, and for one truncated BMP or TGA file, so all readers are held to the same wording.